The transitions class still uses the old naming style. Its class and the types it refers to carry a "T" prefix: TTransitions, TForm_MAIN, TEventRouter, TBindingTable, TSubscription and TMirex_d. Its handlers are named after widgets and driver events, such as SpeedButtonEffectClick and DriverEFFECTTYPEChange, not after what they do. The rest of the project is moving to plain names and intent-based method names. This class should match, so that readers see one consistent vocabulary across the window code.

Right now TTransitions takes a TForm_MAIN and a TEventRouter. It holds a TBindingTable and a list of TSubscription, and it reads the device through a TMirex_d pointer. Its public handlers are named for where they are called from. SpeedButtonEffectClick is the click on Cut, Fade or Title. DriverEFFECTTYPEChange, DriverEFFECTSTATUSChange, DriverTAKEChange and DriverSWITCHMODEChange run when the router reports a variable change. The neighbouring classes are being renamed the same way, for example TControlsMenu to ControlsMenu and TInputButtonRow to InputButtonRow. So I rename the class to Transitions and use the new type names: MainWindow, EventRouter, BindingTable, Subscription and DeviceDriver.

For the methods I name the action, not the source. The click becomes sendEffect, because it writes EFFECTTYPE to the device and then shows the Effect page. The driver handlers become showEffectType, showEffectStatus, showTake and showSwitchMode, because they mirror device state on the buttons. The blink methods keep their names for now.

The source file changes along with the header. It includes MainWindow.h in place of Unit_Main.h and updates the lambdas that subscribe and connect the effect buttons. Any other caller of the old method names, probably the main window, still needs a look. This is a rename only, so behaviour should not move. A build plus the existing checks for the effect click, which should still switch to the Effect page, and for the blinking is the thing to pin down.